When reading the track or writing the repaired file fails, the run today learns only that it failed, not why. A full disk, a missing file and a refused permission all look alike. Failures should carry their system cause so the user can be told what actually went wrong. The test double that injects file faults must be able to simulate a specific cause, and also a cause that is not known.

The file system interface now reports causes. open_input and create_temporary_beside take an error_code out-parameter, and replace returns an error_code instead of a bool. Other doubles and the system-backed wrappers already follow that shape. FaultyFiles, this test double, still declares the old bool and no-error signatures, so its overrides no longer match and it has to move to the new ones. Beyond matching, the point of the double is to let tests say which failure happened. So Faults gains a cause, empty by default. Every injected failure (read, write, close, replace) reports that cause. When the cause is empty, they report unexplained_failure(), the same code the flaky test files already use for a failure with no known reason. I keep that choice in one private helper, injected(), so each fault site cannot drift.

I also need the system_error include. The .cpp side still needs a look: each injected fault should set or return injected(). Tests should pin down two things. A given cause, such as ENOSPC on a write, reaches the user-facing message. With no cause set, the run still fails cleanly and reports the unknown-cause failure.